Report files and archive exports each clean a user-supplied name into a plain file name, but the two copies disagree: one refuses any Unicode control character, the other only codes below 0x20 and 0x7F. They should follow one rule so both save the same way.

Today the local PlainFileName here swaps '/', '\\', ':' and every character of category Other_Control for '_'. It returns an empty string when the result is "." or "..". The archive dialog has its own copy that tests for codes below 0x20 or equal to 0x7F instead, and turns an empty, "." or ".." result into "_". A name with a control character outside those ASCII codes therefore comes out differently depending on which dialog saves it. I want one definition in the platform file-dialog code and both callers delegating to it, not a third hand-copied loop.

I keep the local PlainFileName as a thin wrapper, so DataPath and the other callers here need no change, and I add the platform/FileDialog.h include. The callers' fallbacks differ and have to survive. This file relies on an empty result. The archive wraps the shared result and maps empty to "_". That works only if the shared function probably returns empty for "." and "..", which I still need to confirm. A test should feed separators, colons, control characters, ".", ".." and an empty name through both paths.